The print preview form's header and source do not follow the project's formatting style. There are overlong lines, access specifiers sit flush with the class brace, and some bodies are crammed onto one line. Reformat them to the house style so diffs stay clean, with no change in behaviour.

Right now the kPreviewToolbar array in the preview namespace is one long initializer line. The public, protected and private labels in TPrintViewForm start at column zero. In the source file, the closeButtonClicked connect call runs past the width limit, the loop in FormShow that calls AddToolbarControl has its body on the same line, and GRPrintViewer1CloseButtonClick is written as a one-line function. None of this is a bug, but it differs from how the project's formatter lays out code. That probably means formatter runs keep producing noise in unrelated changes.

I only re-wrap. The array values and their order stay identical, the access specifiers are indented two spaces, and the long connect call and short bodies are broken across lines. Toolbar order, signal connections and the close handler must not change. The check is that the build is identical and the formatter now reports no diffs for these files. No behavioural test is needed beyond the existing ones still passing.